The firmware version thresholds (V1.7, V1.9, V2.0, V2.2 and so on) are compared by hand in several places: the settings comparison, the command formatting, and the read steps. Each place writes its own "code at least this much" test, and the mail and "E" variant rules are spelled out more than once. The rule for which firmware supports what should live in one place beside the version type, so the callers cannot disagree.

Right now FirmwareVersion is a plain struct holding versionCode, eFlag and variantLetter. Next to it sits an enum of thresholds, kV17 through kV36. Every caller writes its own test, such as versionCode >= link::kV20 && eFlag. The read steps also define hasMail as (V2.0 with E) or V2.7 and later, and hasMailAddresses as hasMail plus eFlag. Each of these copies can drift. I want the struct to answer these questions itself. I'll add constexpr members fromV17 through fromV36 and fromV20WithE, plus named capability checks: hasMail, hasMailAddresses, and an operator-choice check. Operator choice is on from 0x29, and on 0x28 when variantLetter is between 'D' and 'Z'. That bound keeps the default 0, which means no letter, from passing. With this in place the enum is no longer needed. The free helpers in the other files (from17, from20E, hasMail and so on) stay in place so the condition tables keep their function-pointer type. They will just forward to the members.

Every remaining use of link::kVxx still needs a search, because the enum goes away. One is the extension check that reads Mcfg2 by hand. There may also be a COPS condition somewhere that should now call the new operator-choice member. Tests should pin the edges: 0x27 without E has mail, and 0x20 with E has mail. hasMailAddresses is false on 0x27 without E. Operator choice is false for 0x28 with no letter or with 'C', true for 0x28 with 'D', and true for 0x29.